Renaming the first flow of a loaded document should re-title its tile in the My Documents grid. The grid may now build its tiles afresh on such changes, and the test still checks the old tile object, so it can fail or miss a regression.

The TileTextsBadgeAndMenu test renames the first flow through described->model()->firstFlowmodel()->setTitle and then waits for the title label of the tile pointer `withText`, which it got earlier, to read "Renamed". That assumes the grid updates the same tile widget in place. If the grid recreates its tiles when a document changes, `withText` points at a tile that is gone or stale. The wait would then time out, or read a dangling object. The test should follow the grid's current state, not one widget instance.

So inside the wait predicate I look up the tile again each time with tileAt(grid, 1). I guard against a null result, since the grid may be between teardown and rebuild. Then I compare its titleLabel text to "Renamed". The checks earlier in the test use `withText` before any rename happens, so I leave them alone. The comment should state that tiles are made anew. What the test pins down is that position 1 eventually shows the new title.